The About-box test checks its single Chinese OK button with a conditional packed inside one assertion, followed by a tacked-on "one button" note. It is hard to read, and a failure is hard to interpret. Alongside other test-suite tidying, this check should read plainly.

Right now, the EXPECT_EQ in the About-box test carries the whole ternary as its left argument. If there is exactly one button, it uses that button's text; otherwise it uses an empty QString. When the check fails, the report repeats that expression text, and only the streamed "one button" hints at what went wrong. I want to give the value a name, onlyButton, computed just before the check. The assertion can then compare onlyButton against "确定", and a failure names the variable. The extra note then adds nothing.

I am keeping the single-check shape on purpose. An ASSERT on buttons().size() inside the lambda would return early and skip box.done(0), probably leaving the modal box open. A non-fatal size check followed by buttons()[0] could index an empty list. With the conditional kept, zero or several buttons still yield an empty string, so the count is still pinned down by the same comparison.